When a FIFO, socket, device or symbolic link sits where a regular file belongs, such as a lock file or a data file, the error says only "not a regular file". Users should be told what actually stands there, for example "a FIFO, not a regular file", so they can find and clear it.

Right now the header defines a single non-errno code, ErrNotRegularFile, and ReasonText turns it into "not a regular file". Anything that finds a non-regular file reports that one phrase, whatever kind of file it is. The lock file and the data files are now meant to refuse a FIFO, socket, device or link in their place without waiting on it. So the message should name what was found. I'll add one code per kind, each offset from ErrNotRegularFile so it stays clear of real errno values. I'll also add a helper, NotRegularFileError(mode_t), that maps st_mode to the right code. Folders get EISDIR, regular files get 0, and any unknown type falls back to ErrNotRegularFile. ReasonText then becomes a switch that gives each code its own wording.

A symbolic link only counts as wrong where links are not followed, so the S_IFLNK case matters only after an lstat or an O_NOFOLLOW-style check. Callers that currently set ErrNotRegularFile directly, probably OpenRegularFile and the new data-file code, still need a look so they use the helper. Tests should pin down the mapping for each S_IF type and each ReasonText string. They should also check that a FIFO at a lock path makes TFileLock fail with "a FIFO, not a regular file" and does not block.